Before saving, the code that writes archive files re-checks the temporary block copies with its own private loop, and that loop duplicates the shared copy-checking routine. The two can drift apart, and the shared routine also cannot be limited to a chosen block count or told to pass over copies it need not read. There should be one copy check that covers every caller's needs.

Right now SaveArchiveFiles calls a local helper, BadCopies. It walks ListTempCopies up to block_count, skips any block listed in check.written_here, and calls CheckTempCopy on the rest, collecting the failures. The shared CheckTempCopies does almost the same thing. The differences are that it always uses index.entry_count and cannot skip anything. So I want the shared routine to take a block_count and a skip list. The skip list defaults to empty, so callers that skip nothing can leave it out. Then I delete BadCopies and call CheckTempCopies with check.codec and check.written_here. Folding the logic into the shared routine is better than keeping a local copy in sync with it.

The other caller, which builds its problem map over index.entry_count, now passes entry_count explicitly, so its behaviour stays the same. CopyCheck needs <algorithm> for std::find, and the header comment should describe the skip list. A test should check that blocks in written_here are never read even when their copies are bad, that other bad copies still come back in block order, and that the save fails with BadCopy carrying that same list.